When two workstations open the movement-type editor at the same time, both are offered the same next code. Whichever saves second silently overwrites the first one's new type. In the same way, two clerks changing the same type clobber each other's edits. The aim is that no workstation ever writes over another's type. A second new type should land on the next free code, and the clerk should be told which code it got. A change to a type that someone else altered in the meantime should be refused with a message, and what the clerk typed should be kept.

Today BtnAceptarClick, for the single-company path, takes tipo.codigo from what the editor showed when it opened. It rejects an empty code and then calls GuardaTipoMovimiento. That function checks existeCodigo and runs an update if the code exists, otherwise an insert. So if another workstation inserted under that code meanwhile, our "new" type becomes an update of theirs. A modify also rewrites the row blindly, with no check on what it looked like when read.

I'll split the save into two entry points. For a new type, AgregaTipoMovimiento picks the code with SiguienteCodigoMovimiento inside a db::Transaccion, so the choice happens under the write lock, and it returns the code used. An empty return keeps meaning no free code, which shows MsjSinCodigos. If the returned code differs from the one shown, I put it in EdCodigo and tell the clerk that another workstation took the shown code. For a modify, the editor has to remember what it read. So the constructor stores LeeTipoMovimiento's result in m_leido instead of a local. ModificaTipoMovimiento then rewrites only if the row still equals m_leido, comparing trimmed fields. If the row is missing or changed, it writes nothing, the editor shows MsjTipoCambiado and returns without accepting. Retrying on a new code inside the modify path makes no sense, because the clerk must see what the other workstation changed.

GuardaTipoMovimiento stays as it is for other callers, refactored into insert and update helpers. The test should open two editors that both show "10". The first saves as 10 and the second is accepted as 11 with the message. Then two editors modify type 10. The second is refused with MsjTipoCambiado, its typed name stays in the field, and the row keeps the first one's change.